The text-file header still offers whole-text decoding and line splitting next to the streaming line reader. Their only callers are tests and fuzzers. Having two ways to decode a log invites drift between them and keeps whole-file buffering around. Drop these whole-text entry points and keep one path.

Today the header declares `Decoded` with `decode()`, which builds the whole text through a `StreamDecoder` in `Reading::Detect` mode and computes the bad line with `linesEnded()`, plus `splitLines()`, which feeds a `LineSplitter` into a list. In the code I am working on, their users are the reading tests, the log fuzzer and the export fuzzer. Everything else probably goes through `forEachLine` or `LineDecoder`. I remove the declarations, their definitions and the `linesEnded` helper that only `decode` used. The comment on `forEachLine(QByteArrayView, …)` then shrinks to "the same for bytes already in memory", placing it after whatever overload now leads the group.

Callers need replacements that do not re-enter the code under test. The export fuzzer gets a small `shiftJisText` helper that decodes Shift_JIS up to the first byte that begins no character. The log fuzzer splits the loaded text on CR LF and drops the empty tail. The decode tests move into one data-driven `decodesLines` with an expected bad line. It should pin down reads cut mid-CR LF and mid-kanji, UTF-8 detected late, BOM and bad bytes, lone CR and lone LF ends, a truncated double-byte, Windows control codes, and a bad byte far into a large file.